The SBF Manager window has no undo. A mistaken remove, move, add, replace or drop can only be recovered by reopening the file. Unsaved edits are not marked in the title either, and closing or opening another archive never offers to save them. I want every edit to be undoable and redoable, with the archive, the list texts and the focused row coming back exactly. The title should show an unsaved mark that follows the undo history. Leaving with pending edits should ask whether to save, discard or cancel. All of this needs test coverage through the window test harness.

The test harness drives the dialog through its sample list, which is a QTreeWidget today. focusRow clicks the centre of visualItemRect(topLevelItem(row)). focusedRow maps currentItem back with indexOfTopLevelItem. selectedRow does the same with selectedItems. The dialog's list is moving to a QTreeView over a table model, which the new undo tests include as sample_table_model.h. That move probably lets undo restore rows and labels as data rather than as hand-managed items. Once it happens, every item-based call in the harness stops compiling.

I'm porting the harness to index terms. focusRow clicks visualRect(model()->index(row, 0)). focusedRow reads currentIndex(), returning -1 when it is invalid. selectedRow counts selectionModel()->selectedRows() and still wants exactly one. The list() accessor switches to QTreeView, and the header gains a forward declaration of QTreeView. The window tests stop using topLevelItemCount and headerItem and go through fixture::rowCount and the model's headerData instead.

The unsaved mark is going into the title as Qt's "[*]" placeholder, shown according to isWindowModified. Existing tests compare windowTitle() verbatim, so they would break on the placeholder. I'm adding titleText(), which drops "[*]", and shownTitle(), which turns it into "*" only when the window is modified, the way the desktop renders it. Tests can then check both the text and the mark.

The save prompt has three outcomes, not yes or no. I'm giving the dialog a separate answerSaveQuestion hook instead of overloading answerQuestion. The harness records the question text and pops answers from a questionAnswers deque, defaulting to QMessageBox::Cancel when the queue is empty. A test that forgets to queue an answer then never loses or saves data by accident. The plain questionAnswer stays for the save-over-a-changed-file question. One catch is teardown: destroying a window with pending edits could trigger the prompt. The destructor therefore clears windowModified first. The tests should pin down that undo brings back the saved bytes, row texts and focus, that redo repeats the edit, the undo action texts, and that the modified mark tracks the stack's clean state.